The folder tree and the device list show plain text rows with no small images. Folders need a small folder image that looks closed when the folder is collapsed and open when it is expanded. Each device row in the list needs a small picture of its model family, rack-mounted or desktop, next to a lamp in the device's status colour. With these, a user can tell folders from devices at a glance and can check device state by scanning down one column. Today the reader has to read each status cell instead.

This file already renders model artwork. ModelPicture looks up the model with model::FindModel, falls back to none.svg when no model matches, and treats a model as rack-mounted when its longName contains "RM". The device list needs small images that follow the same rule. I'll move that test into a file-local IsRackModel helper, so ModelPicture and the new device image cannot disagree about which models are racks.

For folders I'll build one QIcon holding a closed pixmap in the Off state and an open pixmap in the On state. The item views draw the On state for an expanded item, so the tree needs no expand or collapse handling of its own. The left view can keep a single copy of this icon as a member. For devices, DeviceImage paints a transparent pixmap of kDeviceImageSize, which is 32 by 16 and declared in the header so the list can call setIconSize with it. The rack or desktop drawing fills the left 24 by 16, and a 6-pixel lamp sits to its right, outlined in a darker shade of the lamp colour. The model may be unknown, because FindModel can return null. In that case the image uses the desktop drawing and does not fall back to none.svg, since a list row still needs a family shape.

Elsewhere, the right view picks the lamp colour from the status text and falls back to grey when the status is unknown. It caches icons by model name and colour so that a refresh does not repaint the SVGs each time. The first column's default width has to leave room for the image. Tests should check that a longName containing "RM" gives the rack drawing, that an unknown model gives the desktop drawing without crashing, that the pixmap is 32×16, and that the lamp pixels carry the requested colour.